The bend-sector computation in BendSector is doing more trigonometry than it needs to. It computes sin(2a) and sin(2b) separately and evaluates cos(a) and cos(b) inline, even though these follow from sines and cosines it already has. This code runs often, so the evaluations should be reduced without changing any returned values.

BendSector takes the angles a and b from Angles(bend) and builds six quantities from them. Today it calls std::sin on 2a and 2b to form doubleSine, calls std::sin again on a and b, and calls std::cos on a and b inline in the third component. That is six transcendental calls. The double-angle identity sin 2x = 2 sin x cos x lets me get doubleSine from sines and cosines of a and b alone. So I compute sa, ca, sb and cb once and set doubleSine to (sb·cb − sa·ca)/2. I keep a short comment noting that this equals (sin 2b − sin 2a)/4, and I write the third component as k3·(ca − cb). That leaves four calls.

The returned tuple has the same layout and the same formulas. A test should compare all six outputs against the old double-angle expressions, within a floating-point tolerance, for several angle ranges, including a = b and angles near π/2.